The notification-icon meter's tooltips ("Battery 80 %", "No storage card") never say which program they belong to. On a desktop the meter sits among other programs' icons, so the text should begin with the program's name, for example "Orvo: battery 80 %". When the indicator is erased, the tooltip should read "Orvo" rather than being empty. The tooltip must also always describe the picture actually on screen. Today, when an icon cannot be drawn, the old picture stays but the text jumps to the new value, or to a different quantity altogether, and the two disagree.

Right now `trayTipText` writes bare phrases such as "Battery %d %%", "Program memory %d %% free" and "No storage card". `presentInTray` keeps a function-static `lastTips` array, one entry per kind. Whenever a reading arrives it rewrites that kind's entry and passes it to `modifyTrayIcon` together with `slot.current`, even if `slot.current` is NULL. So the text follows the reading and the picture follows the composition, and nothing ties the two together. The tests record this: after a failed `CreateIconIndirect` the tray shows "Battery 60" but the tooltip says "Battery 61 %". A kind whose first composition failed changes the tooltip alone, so the battery picture ends up captioned "Program memory 12 % free".

Adding the program's name is the easy part. Every phrase gains an "Orvo: " prefix and starts with a lowercase word, and the erase case names the program instead of clearing the text. That makes the quantity and value part of a sentence that says whose icon it is, which is the point on a desktop.

For the mismatch, the tip has to follow the picture and not the reading. The existing comment on failed first compositions points to an obvious fix: skip the tooltip when `slot.current` is NULL. That does not cover a kind that already has an icon and then fails to compose again, because `slot.current` is still the old, non-null picture.

So I will keep, per kind, the tooltip together with the icon handle it was written for. The text is regenerated only when the reading comes with a current picture that differs from the recorded one. A failed composition leaves both the text and the handle untouched. The next successful tick brings the new picture and the new text together. One edge case needs a look: a freshly made icon could get the same handle value as one already released, and the comparison would then miss the update.

This state can no longer live in a function static. It has to be forgotten whenever the tray place is opened or released, so I am moving it to namespace scope with a reset. The tray place's open and release hooks will call that reset. The test fixture then needs `openIndicator()` after `chooseIndicatorPlace` so each test starts from clean state, probably for exactly this reason. Header comments for `trayTipText`, `presentInTray` and `eraseTrayIndicator` need rewording to match.

The tests should pin down four things. First, every tooltip in the table, prefix included, with clamping still giving 0 % and 100 %. Second, the scheduler test's sequence of status-icon and percentage tips. Third, erasing: the program's own icon, the tooltip "Orvo", and the slots keeping their icons. Fourth, the failure test needs the strongest assertions. After the battery's failed recomposition the tooltip must still read "Orvo: battery 60 %". After ProgramMemory's failed first composition the icon and its tooltip must still be the battery's. A following successful ProgramMemory presentation at 13 must show both the new icon and "Orvo: program memory 13 % free". The expected event log should list exactly the add, the modify for 60, the repeated 60, and the 13. It should contain neither the refused Shell_NotifyIcon change nor any text for 61 or 12.